A packet session from the singbox transport's listenPacket can outlive its transport. Today it holds a raw pointer to the transport's task group and uses it to start the open and the send loop. After the transport is gone that pointer dangles. Writes on such a session should instead fail cleanly with "singbox: transport closed".

Right now SbPacketDeps carries a raw TaskGroup* tasks. State::spawn dereferences it to start the open and the send loop. The constructor also calls tasks->context() to get the parent context for withCancel. The SbTransport sets that pointer to &tasks_. The PacketConn it returns is independent, though, so a caller can shut down and drop the transport and keep writing. The pointer then points into freed memory. A weak_ptr is already used for open, so I'll treat spawning the same way. The deps will carry a spawn callable that locks the weak_ptr and returns false when the transport is gone. State::spawn already treats false as failure. The parent Context is copied once at listenPacket time, so the constructor no longer needs the group.

The three existing tests that set d.tasks need a spawn lambda instead. A new test should pin down the outliving case: create a transport, listenPacket, shut down and reset the transport. The first writeTo should still succeed, since it probably only queues. After settling, a second write should fail with the exact text "singbox: transport closed". Closing the conn afterwards must not crash.